The server connect dialog has three problems. Its title bar shows the internal name "IrcConnectForm". On a first run, the nickname, alternate nickname and real-name boxes are filled with instruction text as real values, so a user who just presses connect goes online as "닉네임을써주세요." and that text gets saved. The "글꼴변경" button does nothing, and the font line always reads 굴림체 size 10.

Wanted: a Korean window title. Empty identity fields that show the instructions greyed out, so nothing is connected or saved until the user types it. A working font chooser whose choice is shown in the dialog and kept in settings.

Today `TIrcConnectForm` sets its window title to its own object name. In `OnCreateActExecute` it reads NickName, AltNickName and RealName from MyInfo in settings.ini. When they are missing, it falls back to cp949-encoded instruction strings, and those go into the line edits as real text. To the form, a fresh install therefore looks like a user who filled in every box. Pressing connect sends the instruction sentence as the nick, and Save writes it back. Button3 ("글꼴변경") has no slot connected. The `Font` label is only ever given the fixed text "글꼴 :굴림체, 크기 :10".

For the identity fields, I will make the fallback an empty string and move each instruction sentence into `setPlaceholderText` on the matching edit. The grey hint is what the old text was trying to be. With empty edits, the form's existing handling of blank fields can refuse the connect instead of going ahead. I expect that is the "빈칸을 채워주세요." message, but that check lives elsewhere and still needs a look to confirm it fires before anything is written. A stored identity still loads as real text, so returning users see no difference. The title becomes "서버 접속".

For the font, I will keep a `FontChoice` (family and point size) on the form, defaulting to 굴림체/10. That type comes from the prompter header, so the form's header has to include it. On load I read MainFontName and MainFontSize from MyInfo, convert the name from cp949, and render the label from that value. Button3Click asks `prompter_.chooseFont(this, mainFont_)`, which goes through the prompter rather than a raw QFontDialog so tests can script the answer. The chooser is probably modal, and the form could be destroyed while it runs, so I hold a `QPointer` to the form and do nothing once it is gone. A cancelled chooser returns no value and leaves everything alone.

When to write the font is the main design choice. Save could always write MainFontName/MainFontSize, which is simpler. But then every save would put keys into settings.ini that the user never touched, and a first-run save would lock in the default. I will track a `mainFontChosen_` flag, reset it on each `OnCreateActExecute`, and only write the two keys when the user has actually picked a font in this session. Font names go out through `cp949::fromUnicode` to match how the rest of the file stores text. Whatever part of the program applies the main chat font has to read these same keys. Whether it already does is something I still need to check.

Existing tests lean on the old filled-in values. The shared setup helper gives tests a form, and many tests then click OK and expect a connect with some identity. So the helper should type the three instruction strings into any identity field that is still empty, with an opt-out flag. That keeps those tests on their current path, while a stored identity stays as it is.

The first-run test should pin several things. The title is "서버 접속". Each identity edit has empty text and the expected placeholder. Clicking OK makes no connect call, shows exactly one "빈칸을 채워주세요." message, and leaves settings.ini empty. After typing real values, one connect goes out carrying them. For the font, a scripted prompter should show two cases. Cancelling leaves both the label and the settings unchanged. Choosing a font updates the label to "글꼴 :family, 크기 :size" and writes both keys on save.